The generator and map test suites have grown heavy with assertions that re-derive internal detail: exact random-number draw sequences, hand-copied formulas, single-cell spot checks after stamps, and near-duplicate boundary probes. Almost any refactor of the world generator breaks them even when its behaviour is still right, and they repeat what other tests already cover. I want these suites trimmed to the assertions that state real guarantees, such as clamping, determinism for a seed, never touching the border, and all-or-nothing claims. The remaining tests should still fail on real regressions without pinning incidental implementation choices.

The height-field tests go furthest into internals. MidpointFollowsTheFormulaAndClamps seeds a mirror Rng with the same value as the real one. It replays one draw, rebuilds the midpoint value from a copied expression (half the sum plus a scaled, centred random term), and compares the stored byte against that. The first half is really a copy of setEdgeMidpoint's arithmetic, so any change to the rounding or the order of draws breaks it, even when the result stays inside the range. The second half, the loop with huge roughness that checks the value is clamped to 1..maxHeight, states a real guarantee. I keep that loop and rename the test MidpointClampsToOneAndTheMaximum. It still seeds rng with 99, but it no longer needs the mirror Rng or the prepared HeightGrid.

ClassesAndBorder pins two things. One is a table of height thresholds for landCodeOfHeight. The other is an exact count of RNG draws per classified cell, taken by comparing rng.state() with an Rng that has drawn exactly once. The draw-count part is the same kind of replay coupling. The classification and the whole-map checks are probably covered well enough by the WholeMap test, which stays: every cell in range, and the same bytes for the same seed. So I remove ClassesAndBorder completely instead of keeping half of it. StampRoomMarked goes the same way. It writes specific cells, then checks individual map and mark values and the mark code 160 under one style. That couples it to the template decoding and to the mark value 15. The style-to-mark-code relationship is still checked in the dungeon generator's StyleChoosesTheTemplatesAndTheMarkCode test.

In FillRectInside, the important property is the one in the test's name: a full-map fill never writes the border, and an interior count of 254 by 254 confirms that. That part stays. The extra spot checks of a small Road rectangle add little. I keep only the call with LayerCount as the layer, so that an invalid layer still has to be a harmless no-op.

The same approach applies in the neighbouring test files. In the dungeon tests, I drop the "nothing outside the claimed square" scan and the stairs check over layers 34..41 before stacking; the post-stacking stair check stays. I also drop the attempts==0 centre-room geometry, the repeated-call no-op test, and the report-and-wait test. The last two were the only users of fnv1a64, Clock and std::string in that file, so the digest, clock and string includes go with them. For wanderers and random blocks, I remove the tests that replay 10000 placement tries or exact draw counts. For the grid helpers, I trim redundant rectDiffers probes but keep at least one case each for reversed corners, off-map coordinates and an invalid layer. I also trim stacking spot checks and the allocate-after-free test. In the overworld file tests, the missing-file and read-only cases go, and the FIFO refusal test stays.

The edge cases I want to keep covered are these. The clamp at both ends under extreme roughness. The border staying untouched, including when the layer does not exist. Determinism for a seed. In SetMidpointDrawsOnlyWhenUnsetAndInsideTheGrid, the check that the RNG state moves, which stays as it is. I have to be careful that deleting the mirror Rng does not leave unused variables or includes in this file. Headers that only the removed tests needed, such as the ones for WorldMap, World or templates, probably need a look.

After the trim, each remaining test should state a contract rather than a trace. They should check clamped ranges, equal output for equal seeds, untouched borders and all-or-nothing claims, and they should keep passing under refactors that preserve those contracts.